When the headless program runs under ssh or with its output piped somewhere, it dies if the session drops (SIGHUP) or if the reader of standard output goes away (SIGPIPE). A DMX controller should keep serving commands through both. Losing a status line is acceptable. Stopping is not.

Today the Application constructor sets up nothing for SIGPIPE. quitOnTerminationSignals installs handlers only for SIGTERM and SIGINT, which means SIGHUP and SIGPIPE keep their default action and end the process. A closed pipe or socket raises SIGPIPE on the next write to standard output, and a hung-up ssh session sends SIGHUP. Either one kills a program that should keep running. I ignore SIGPIPE process-wide in the constructor so that a write to a departed reader simply fails with EPIPE. This covers sockets as well as stdout, and it applies in windowed mode too. Ignoring SIGHUP belongs only to headless use, so I put it in its own ignoreHangups() next to quitOnTerminationSignals and leave the caller to choose it.

The header needs a declaration and a comment. The usage text for --headless should say that SIGHUP is ignored. The output path probably also needs to drop and count status lines when stdout won't accept them, and that still needs a look. Tests should send SIGHUP, close the stdout read channel, and then check that HTTP commands still get "200 OK" and the process stays running. Another test should flood a stdout nobody reads, then confirm that later commands still apply and that the count of dropped lines is reported.